When a CLI test case waits for a database condition before killing its client processes, every check opens a brand-new database connection. The wait polls again and again, both before the kill and after it, so the test churns through connections. It should watch through one connection that it opens once, and it should fail visibly if that connection cannot be opened.

Today `finds` is a const member that builds a local `Database`, opens the case's `database`, runs the query through a `Recordset` and throws the connection away. The kill-when loop calls it up to 600 times, sleeping 100 ms between tries, until the row shows up. After killing the processes it calls it up to 100 more times while the row persists. That is potentially hundreds of connect/disconnect cycles against a server that is also handling the clients under test. Worse, a failed `Open` just returns false, so a connection problem looks the same as "row not there yet" and surfaces only as the timeout message.

I'll make `finds` a static helper that takes an already-open `Database&`. The kill block will open one `watched` connection up front and put an `EXPECT_TRUE` on the open, tagged with `where`, so a bad connection gets reported directly. Both polling loops will pass that connection in. I'm keeping the loop bounds, the sleeps and the trailing 500 ms pause as they are. A test should still show the kill firing once the condition appears. It should also show a clear failure message when the database can't be opened.